The dock keeps its settings file and its per-slot scripts in the folder where the program lives. That breaks in two common setups. In one, an administrator installs it into a read-only folder. In the other, several users start it from a network share. Writes fail there, or users overwrite each other's scripts and settings. When its own folder cannot hold its files, the dock should keep each user's files in that user's own roaming application data. An administrator's settings file placed beside the program should still supply defaults, and start-up should write nothing.

Today StartUp computes appFolder from AppFolderOf(ExecutablePath()). It then builds the settings file as appFolder plus kSettingsFileName and passes appFolder to MainForm::Create, which derives each slot's script path and the viewer file from it. Every file the dock writes therefore lands beside the executable. AppFolderOf also slices the raw module path at its last backslash. Under Wine, a program started from a share gets a path like "UNC\server\...", which never looks like a network path at all.

I want one place to decide where the files go, done once at start-up. A new FindDockFiles takes the app folder and asks whether the dock may keep its files there. The answer is no for a path starting with "\\", and no for any drive whose GetDriveTypeW is not fixed, removable or a RAM disk. Otherwise I test writability by actually creating a throwaway file, named with the process id, using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. The handle closing removes the file. I prefer this to reading ACLs or attributes, because it answers the real question for this user, and including the process id keeps concurrent starts from colliding. When the answer is no, UserDataFolder asks SHGetKnownFolderPath for FOLDERID_RoamingAppData with KF_FLAG_CREATE and appends "PLUM_DOCK\". It calls CreateDirectoryW and ignores the result, because a failure will surface in the message of the first file written there. If the known folder is unavailable at all, I fall back to the app folder, so the dock still runs as before.

The paths themselves belong in a DockFiles value, built by DockFilesIn(appFolder, dataFolder). That value replaces appFolder_, scripts_ and viewer_ in MainForm, so Create takes it instead of a folder string. The SlotScriptName and SlotScriptPath helpers and kSettingsFileName move out in favour of it. ExecutablePath moves to the shared path code alongside a PlainPath, which turns "UNC\..." and "\\?\UNC\..." into "\\server\..." and strips "\\?\" before a drive letter. AppFolderOf runs through PlainPath first, so the "\\" check in KeepsFilesIn sees shares correctly.

Settings need care. An administrator may ship plum_dock.ini beside a read-only program. The old ReadSettingOrDefault writes the default back into the file when the key is missing, which is wrong for both files here. It cannot write the admin file, and writing the user's file would freeze the admin's value at that moment. ReadStartSetting takes adminFile as well. When adminFile is empty it behaves as ReadSettingOrDefault. Otherwise it reads the user's value, then the admin's, then the default, and writes nothing. I'll use it for the slot commands and for the always-in-front key. The keep lambda around these reads stays the same.

Edge cases need checking. A drive root such as "D:\" makes substr(0, 3) the right root for GetDriveTypeW, but a path the plain-path step does not normalise would give garbage. I also need to check what MainForm does with files_, since the scripts now go to the data folder while the tools still start relative to the app.

Tests should pin down several things. A normal writable install leaves no PLUM_DOCK folder in the user's roaming data. A read-only app folder runs the administrator's tool, puts plum_dock2.bat in the user folder, and writes no ini at start-up. Saving from the settings dialog writes the user's file, which then takes precedence. Two users on the share each get their own folder, and no message box appears at start-up.